When `qm530 read` is given an output .dat file it cannot write, the problem shows up too late or not at all. The file may sit in a missing directory, be a directory, or be read-only. The port is opened and the transfer runs first, so a missing port is reported instead of the real cause. Bad destinations should be refused up front with a clear message, and the file should be left as it was. Separately, `--port COM0` should say which COM numbers exist, not point the user at a `QM530_COM0` setting.

The `read` command probably checks its output path only when it saves the image, after the port has been opened and the clone has run. With a port that doesn't exist, the user gets exit 3 and the port-open message even though the real problem is the file. Even with a working radio, they would sit through a whole transfer only to lose it. I want the destination checked before the port is touched. A parent directory that does not exist, a path that is a directory, and a read-only file should each end with exit 1 and a message saying "does not exist", "is a directory" or "read-only". The port-open message must not appear. The read-only check has to agree with the atomic writer, which now refuses read-only files even for root. So I should look at the mode bits rather than ask the system whether a write is allowed, because a test run as root would otherwise pass that check.

For COM names, the hint about a `QM530_COMn` environment variable only makes sense for a number that can exist. COM0 should still fail as a port error (exit 3), but it should name the range "COM1 to COM999" and not mention QM530_COM0. The tests should run each bad destination against a nonexistent port and check the exit code, the message text, and the absence of the port-open message. They should also confirm that the read-only file still loads as the original image.